Each reader source file defines its own numeric format ID and registers itself through a file-local static registration object. This scatters the format numbers and depends on static-initialisation side effects. Format IDs should have one shared definition and come from one place, so that the set of readers is explicit.

Right now the Netscape news reader defines its own local constant kNetscapeNews = 21 in an anonymous namespace. It passes that constant to ReaderFrame and also builds a static ReaderRegistration whose factory calls makeNetscapeNewsReader. The Pegasus, Eudora, The Bat, Winvn, MBX and Gravity readers follow the same pattern with their own numbers, and the DBX and capture readers register the same way with constants defined elsewhere. Nothing stops two files from reusing a number, and whether a reader gets registered depends on its object file being linked in and initialised.

I'll make the constructor use source_format::kNetscapeNews and delete both the local constant and the registration object. The same goes for the sibling readers. Where a reader covers several formats, such as Winvn and MBX, the format comparisons switch to the shared constants. The factory function makeNetscapeNewsReader stays. Something central probably needs to map IDs to the make* factories now, and I still have to check that. A test should confirm that asking for format 21 still produces a Netscape news reader, and that every former ID still resolves to the same reader.